The 3D scene never updates its wind particles or trajectory trails. The per-frame scene update already decides when a refresh is due, but at those points it only holds comments and does nothing. Entering replay mode likewise leaves the trajectories empty. As a result, users see no wind visualization and no flight paths, whether watching a live run or a replay. The wanted behavior: wind particles animate at the right time, live trails grow as the run advances, and replays show their recorded paths drawn up to the current playback time.

In updateScene, a live session that is running or paused enters a branch gated by session->shouldRefresh(), which fires once per 1/30 s of simulated time. Every other case, meaning replays and idle or stopped live sessions, runs under sceneUpdateAccumulatorS and is capped at 30 updates per wall-clock second by resetting the accumulator to zero. Both branches are empty apart from comments describing what belongs there. The renderer is never asked to do anything, so the visuals stay blank. switchToReplay has the same kind of placeholder where the trajectories would be rebuilt.

I'll fill in those call points on the renderer. In the live branch I call updateWindParticles with the environment's wind field, the camera position, the session time and kSceneStepS. Then, while holding the data mutex, I append one trajectory point each for the true position, the estimate and the setpoint, taken from the snapshot and the setpoint snapshot. I lock only around those reads because the snapshot is shared with the simulation. In the accumulator branch, wind is evaluated at the playback time for a replay and at 0 for an idle or stopped live session. A replay also sets the trajectory draw count to t / kSceneStepS, so the trail length follows the playback position and needs no per-frame appends. I hoist replay, t and the wind reference to the top so both branches share them. I guard every call on renderer, since it may be null.

In switchToReplay I read the sample period (1 / rate) from the replay data before installSession takes ownership. After that I load the trajectories from the session's history at one point per 1/30 s, which matches the draw-count arithmetic. Tests should check three things: a replay's draw count tracks playback time, an idle session shows wind at time 0, and a paused live run appends no points.